The stream tests have grown into long lists of incidental behaviour: ignored mode values, positions after switching modes, unusual open modes, clamping far past the end. They take effort to read and tie us to details no caller relies on. I want them trimmed to what the editor, loaders and platform use: growing memory writes, borrowed blocks, host-routed files, and replacing a file without losing the old one. One case is missing at the lowest level. Replacing a file in a folder that does not exist should fail, report ENOENT, and have its own test next to the other replacement failures.

The memory stream test now walks through a lot of corner behaviour. It checks that opening a block in write mode fails. It checks that an empty append opening acts as plain writing, that modes 1, 3 and -1 are ignored, and that switching to read mode resets the position to 0. It then appends to that text. Growth past 5000 bytes and the 32-bit offset limit come at the end, followed by a separate read-clamping block over three words with a seek to 1000. Most of this describes incidental behaviour rather than what the editor and the loaders use. So I reorder the test around those uses. The editor's growing write stream comes first, and the borrowed-block read path comes second.

For the growing stream I open in mode 1 and write 5000 bytes. A SetPosition(1) in the middle shows it is ignored while writing, and then I write the remaining 1251 bytes and check the whole content. The oversized write of 0xFFFFFFFF still returns 0. Switching to mode 0 must refuse a write, and the length stays at 6251. That absorbs the old "ignored while writing" and "reading streams do not write" checks without the hello/append detour. For clamping I reuse the borrowed four-byte block I already open in read mode. I seek to 3 and ask for 100 bytes, expecting 1. Then the existing append-copies-before-writing and cannot-reopen-own-buffer checks follow unchanged. I drop the words block, the out[0] value check and the seek-past-end clamp. They add little beyond the one read clamp.

The file stream test has a separate unhooked block for failed opens: a missing file, mode 5, a null path, and reads and writes on a closed stream. I fold the essential part into the hooked section. A read-mode open of the missing path fails, and a write on the unopened stream returns 0, before the real write-mode open. Mode 5 and the null path go, along with the position-7 check after the append opening. I keep the comment that appending continues after the content, because the final byte comparison already proves it.

One thing has to move with this. The missing-file open now happens while CountingOpen is installed. So the hook counts one more call, probably because the open still reaches the opener and only then fails. The final expectation of opens goes from 4 to 5. The comment "every open and reopen but the last went through the hook" still holds. I also rename the test to drop "FailedOpensThen", since failure is no longer its theme.

The new coverage goes into the WriteFileReplacing test. The saved-game tests described "a temporary file that cannot be made" as one of the failing saves. That belongs at the level of the replacing helper, not in every save path. I make a TempDir and target "none/file.bin" inside it, a folder that does not exist. The writer callback always succeeds, so only the temporary's creation can fail. The test should pin down two things: the call returns false, and errno is ENOENT afterwards. Callers that report the reason depend on errno surviving the failure path.

Other test files shed similar incidental cases in the same pass, so the saved-game comment about temporaries is narrowed to a full disk. I need to make sure nothing still leans on the removed memory-stream checks, such as the position reset when switching to read mode. Removing those tests doesn't change behaviour, but it stops guarding it.